The generated editions lie to the player in places. Every help page ends with "Press a key for the next page", but the help overlay only turns forward on Right or Down and back on Left or Up. It stays put on its first and last pages, and only Esc returns to the game. A picture role written over several lines is drawn as one caption line. Pictures that the game cuts into strips get a single caption laid over the whole sheet, so it does not sit in any frame. Each page footer should name the keys that actually work there, multi-line roles should caption line by line, and strip pictures should carry their text per strip, so that OCR tests can check what a player actually reads.

Today HelpText loops over four topics with a separate page counter. Each page gets a centred "^HELP PAGE n: topic" heading and six filler lines that claim to be long enough to wrap. It closes with a fixed "^Press a key for the next page" and the '@' page end. That footer is wrong for how the overlay behaves: Right or Down turns forward, Left or Up turns back, it does not run past its last or first page, and Esc leaves it. An OCR test that reads the help pages and checks that the keys named are the keys taken would fail against that footer. The filler wording also speaks about wrapping, which is not what the player should read.

I'll give the footer text its own small function of page index and page count. First and middle pages offer "Right or Down: next page". Only pages after the first also offer "Left or Up: page before". The last page says "Last page" instead of offering a next page. Every page names Esc as the way back to the game. To feed it an index and a total I'll loop by index over the topics and use std::size for the count, which needs <iterator>. Page numbers in the heading stay 1-based through page + 1. The edge cases are a one-page help, which would take the last-page branch and so offer Left or Up with no page before it. That does not arise with four topics, but it is worth noting.

For the pictures, the caption is built inline as a three-element vector: edition name, role (or file name when there is no role), file name. A role containing '\n' ends up as one line. LegibleText probably won't break it, and the OCR check can't match it. I'll move caption building into a helper that splits the role on newlines into separate lines between the edition name and the file name. The loop uses find from a moving offset and stops at npos, so a role without newlines still yields exactly one line, as before.

Strip pictures need a different writer entirely. These are pictures the game shows a strip at a time, which edition data probably records with a strip width and height. If I keep calling the fitted-shape writer with the ordinary caption, the caption lands centred on the full sheet, which the game never shows whole. So when a file is in the edition's strip pictures, I'll write it with a strip writer from FittedShapeWriter, passing the file size, the strip dimensions and the role text (or the name), and skip the normal path. Whether that writer handles strips shorter than the text still needs a look on its side.

Tests should pin down the footer for first, middle and last pages: which key phrases appear and which don't. They should also check that a multi-line role yields one caption line per role line, with the edition name first and the file name last. In the running games, OCR should read each help page's footer and each caption line as its words.